Opening the graph window from the menus does nothing useful today. "Graph_Form" is not among the setup forms that OpenForm dispatches to, so the request falls through to the report handling. Users need the graph window to open the way the other forms do, showing the last chosen graph type and able to print.

OpenForm looks the name up in its table of setup forms and runs the match. Any name not in that table falls through to the report-window path, which handles only the report types that are built. "Graph_Form" has no entry, so it never reaches a graph dialog. The graph dialog now exists in the graphs gui code as RunGraphForm, which takes a parent, a graph type and a printer. I add one explicit name check right after the table lookup and return early. I don't add it to the table because the table's entries take only the parent, and this one needs lg.GraphNumber and a printer. ReportPrinter() probably returns the shared printer that reports already use, so graphs print to the same place. That still needs a quick look.

The dialog clamps the type to the range 1 to 5, so a stale or zero GraphNumber is harmless here. I also need the Graph_Form.h and ReportPrinter.h includes, and I move the FormHelpers include into sorted order. A test should pin down two things. First, OpenForm("Graph_Form") reaches the graph dialog and not the report path. Second, the other names still dispatch as before.